When the update dialog opens with its location already set to the local file, the source edit's browse button does not appear until the user changes the location. It should be visible from the start, so a user can pick a different local archive right away.

The dialog (TfrmUpdZorvik) reads FIniPath, FSection, FLocation and FLocalFile, and the source edit, edSource, can show a browse button. The button probably gets toggled only in a handler that runs when the location changes. So when the dialog opens already on slLocal, nothing flips the button on. The fix is probably to apply the same visibility rule once during dialog setup, after FLocation is loaded, instead of relying on a change event. I need to check how the location-change path sets ButtonVisible and reuse that logic, not copy it, so the two cannot drift apart.

The test should open the dialog modally with FLocation set to slLocal and a local file path that does not exist. It should check two things: that edSource.ButtonVisible() is true, and that the Win32 view's browse button window (dialogView->Source->BrowseButton()) is actually visible. Checking both catches a model that is right while the view is stale. The test then closes the dialog from inside the modal loop.